A long encode or decode runs straight through on the caller's thread. Nothing can show its progress, and the user cannot stop it cleanly. In the terminal, Ctrl-C or a hangup kills the process in the middle of a write and leaves partial or hidden files behind. Every front end should be able to show progress, stop a job on request, and clean up before exiting.

Today the dialog keeps a JobProgress member that a caller may set, and it hands that member to every transform job. The window interface has no say in how a job runs. A GUI cannot move the job to a worker thread or offer a stop button. The CLI cannot turn SIGINT, SIGTERM or SIGHUP into an orderly stop. The job's progress callback is about to return a bool, where false asks for a stop. That only helps if whoever owns the screen and the signals also owns the callback. So I am giving WindowSystem a virtual runJob that takes a JobView (source, destination, encode) and a JobWork function. JobWork receives the progress callback and returns the job's result.

The default implementation calls work with an empty JobProgress on the calling thread. Existing windows and test doubles keep working with no changes. The contract has to say that nothing the user does during the job takes effect after it, so that windows queue no input. To use JobProgress here this header needs to include the transform-job header. The dialog drops its progress member and setter and goes through window_.runJob. It returns a new Stopped result with no warning. TerminalWindow overrides runJob to draw a progress bar and to install the signal handlers. Tests should script a window whose progress callback returns false. They should then check that the dialog reports Stopped, shows no warning, and restores the destination's mode.